Below speed 2.0 the player thread rests the full play loop delay after every block it queues, and only then waits for a free buffer slot. When the device is already holding all the buffers it can, that rest is wasted: the thread wakes just to go back to sleep. While playing, the thread also keeps waking on a short timer to check for stop. The delay should only keep blocks apart when the next block could otherwise start at once. Consecutive block reads must still be at least the delay apart, and stopping must stay prompt.

Today `WaitForStep` waits for everything at once. It takes the mutex, a buffer slot and the run event in one wait-all, sliced by `kWaitSliceMs`, and checks the stop event on each timeout. `FinishStep` then calls `Rest` for `delay` after any block that was not wound and did not fail, when speed is under 2.0 and a delay is set. The rest is unconditional. If every buffer is out, the thread sleeps the delay and then blocks again on the semaphore, so the two waits simply add up. While blocked, it also wakes every slice only to look at the stop event.

I want the delay to become a deadline rather than a sleep. `FinishStep` will clear an optional steady-clock time point on every step. It sets it to now plus `delay` only in the case where it rests today, so wound and failed steps leave it empty. A small `PlayLoopRestLeft` returns the milliseconds left, rounded up with `ceil` so the gap never comes out short, and 0 when nothing is pending. `WaitForStep` changes in two ways. First it waits for a buffer slot with an INFINITE wait-any on the stop event and the semaphore. Stop comes first in that wait, so it wins when both are signalled, and anything other than the semaphore means returning false. After that it takes the mutex and run event in stop-checking slices, as before. Once everything is held, it asks how much rest is left. If any remains, it unlocks, gives the slot back, rests that long (cut short by stop) and loops. So a thread that already waited out the delay waiting for a slot never rests again.

I considered skipping the rest only when no slot is free. That breaks when a slot frees partway through the delay. The deadline handles that case, because time spent blocked counts toward the delay. I also avoided folding the delay into the semaphore wait itself, since acquiring the semaphore consumes the slot.

A few details matter. Every exit path after the slot is taken must release it: stop during the slices, WAIT_FAILED, stop after acquiring, and resting. `m_idle->reset()` now happens only when a step really proceeds, not before a rest. The deadline belongs to the player thread alone, so the accessor asserts that thread role. The header comments on `WaitForStep` and the new member need updating. The test should feed a handful of blocks with a 40 ms delay to a device that plays at once, then check that each read comes at least that long after the previous one, so the spacing survives even though the rest moved.